The calculation test fixture does not follow the project's brace and line-length style. The class braces sit on the same line as the declaration, and a few one-line helper bodies and conditions run past the usual width. The rest of the code is being reformatted to one consistent style. This fixture should match it, so that formatter runs leave it alone and its diffs stay clean, with no change in behaviour.

The fixture header declares `CalculosTest` and `Vigia` with the opening brace on the class line. The other sources that change alongside it now put class and namespace braces on their own line, and their continuation lines are indented by a fixed step instead of being aligned under the expression. Two spots here are also too long. One is `marcar`, whose whole body sits on one line. The other is the return in `cerradaVacia`, which chains the `Enabled`, `Text` and `ColorFondo`/`ColorBoton` checks on one line. I split them the same way the calculation sources are being split: the body of `marcar` goes into a braced block, and the `ColorFondo` comparison moves to a continuation line that starts with `&&` and gets one indent step.

This is purely layout. No name, signature or expression changes, so the tests built on this fixture keep their meaning. That includes the new one for the ITAN balance, the carry-forward frame and the RUC checks. I could hand-pick a different layout, but matching what the formatter produces is the point. Otherwise the next formatter run would just undo it. No new test is needed; the existing suites building and passing as before is enough to confirm nothing moved.